The park admin sheet's two grids, programs and regions, each hand-write the same table-model plumbing: row and column counts, display and tool-tip text, alignment and header titles. The tally, SOTA history and contact history grids are moving to shared column-driven plumbing, and these two should follow so the code stops drifting. The sheet also reaches into its owner window by casting it to the concrete shell class for help and by finding a menu action by object name to relabel it. It should go through a narrow contract with the main window instead. What users see must not change.

Right now ProgramModel and RegionModel each keep an m_rows list and implement rowCount, columnCount, data and headerData. Both answer DisplayRole and ToolTipRole with the same per-column value, align each column left or right from the `right` flag in kProgramColumns and kRegionColumns, and do the same in the header. The only program-header oddity is that the ID column has an empty title. Beyond that, ProgramModel adds a bold font for PNAME when pcount is positive, and both models add a BarRole that marks the default prefix or region. Everything else is boilerplate that the tally, SOTA and contact history models are also dropping in favour of a column-table base, where each column carries a title, a value function, an alignment and flags for title alignment and tool tips.

I want one helper here, a template that turns a ColumnLook array plus a value function into the column list. It sets each title from the look, aligns the column by its `right` flag, aligns the title the same way, and makes the value double as the tool tip. That keeps both grids driven by their existing look tables, so widths, titles and alignment stay in one place. I could write each column by hand, as the contact history file does. But these grids already have a look table and a flat switch per field, so a programValue and a regionValue switch passed through the helper is the smaller step. For programs I clear the ID title after building the list instead of special-casing it inside the helper.

What stays model-specific moves into a cellData override. ProgramModel answers FontRole and BarRole, and RegionModel answers BarRole. Any other role falls through to the base cellData, so display, tool tip and alignment come from the columns. Where the code touched m_rows directly it now uses rows(), as in rowOfId, rowOfRegion, setDefaultPrefix and setDefaultRegion. applySort sorts through mutableRows(). The dataChanged ranges for BarRole stay on the PID and REGION columns as before.

One edge case worries me. ProgramModel::setRows used to call applySort between the reset calls, and that setRows goes away. The SOTA model keeps its sort by overriding a rowsReplaced hook. I need to check that ProgramModel gets the same hook, probably declared in the header, or freshly loaded programs will appear in store order until the user clicks a header. RegionModel never sorted, so it has no such concern.

The second part is the owner. TAdminSheet takes a QWidget owner today, and the help button does a qobject_cast to TfrmShell to call HelpContextCall. HideForm1Click looks up a "HideParkPrefixes1" action by object name and rewrites its text to "Show Park Prefixes". Both depend quietly on the shell's internals. I will take an IShellWindow pointer, parent the window to shellWidget(shell), and keep it in m_shell. Help goes through showHelp(kHelpContext) with no dependency on the owner. Hiding tells the shell parkAdminHidden() and lets it relabel its own menu. run() raises and activates m_shell.widget() when asked. Whoever constructs the sheet must pass the shell interface now, and the shell has to implement parkAdminHidden with the old relabelling. I also drop the PnPQuery include, which the model code no longer needs.

Tests should pin down the visible behaviour: display and tool-tip text per column, left or right alignment for cells and headers, the blank ID header, the bold program name only when pcount is positive, and BarRole only on the default prefix or region. Programs must also come back sorted after rows are replaced. For the sheet, hiding should reach the shell's hidden callback, and run with mainWindowFirst should raise the shell before running the command.